An in-memory dataset accepts a Filter text and checks its syntax, but it never applies it. Setting Filtered leaves every record visible, and only OnFilterRecord narrows the view. Filter expressions should actually hide records, respect the filter options such as case-insensitive matching, and combine with OnFilterRecord.

Today TMemDataSet::Accepts returns true unless Filtered is set and an OnFilterRecord handler exists. SetFilterText only builds a throwaway TExprParser to validate the text while the dataset is active. TExprParser keeps its TFilterExpr as a local, so the parsed tree is lost once the byte block is produced. I'll make the parser own the expression and keep the root node, so an evaluator can walk that tree instead of re-reading the byte block. The memory dataset can then hold one compiled filter. It compiles in InternalOpen, is reset in InternalClose, and is recompiled when the text or the options change. Accepts runs the text filter first and calls OnFilterRecord only for records that pass.

CompileFilter runs before the base setter. That way an invalid text throws EDatabaseError and leaves the old filter and the old visible records in place. An empty text clears the filter. Changing the options needs its own override, and it should refresh when Filtered is set. The test should cover: nothing is hidden until Filtered; AND with bracketed names; a partial match with * under both case modes; OR with IS NULL; a handler that rejects everything; and a bad field name that throws but keeps the previous result.